The TLS stream's drive loop calls ERR_clear_error before every step and pulls an error detail after every step, even when the step succeeds or only wants more input. Clearing walks the whole queue each time, which costs time on the busy read/write path. The per-step overhead should drop, with errors still mapped to the same error codes as today.

Right now drive() runs ERR_clear_error unconditionally, then the step, then SSL_get_error, then always ERR_get_error. Only the SSL_ERROR_SSL and SSL_ERROR_SYSCALL branches use that detail. The clear is needed because OpenSSL can only tell its errors apart when the queue is empty. But emptying it walks every slot of the queue, so doing it on every iteration is wasted work in the common case. I'll guard it with ERR_peek_error() != 0, which is cheap. I'll also move the ERR_get_error call into the error branches and merge SSL and SYSCALL into one branch. That merged branch clears the queue itself afterward, so later steps usually find it empty and skip the clear.

The mapping has to stay exactly as it is. A nonzero detail goes into the ssl category. SYSCALL with no detail becomes unspecified_system_error. SSL_ERROR_SSL with a zero detail would now also map to unspecified_system_error instead of an ssl-category code of 0. I think that is fine, since a zero in the ssl category reads as no error at all. EOF and unexpected_result stay untouched.

Tests should check two things. A failed handshake should still produce the ssl-category code. A later step should not pick up a stale error left over from an earlier one.